Startup is slower than it needs to be before the first window appears. Loading the taskbar icon makes Qt probe every image plugin, and the first window's show waits for a later event-loop turn. The first window should reach the screen as early as possible, with the icon added afterwards.

Today main sets Form1's window icon by constructing a QIcon from the resource path, and only then hands the window to ShowPacer::show. Loading by path leaves QImageReader to guess the format, so it probably loads every image plugin and asks each one about the file. That all happens before the window is even queued. After that, the pacer still holds the window until the event loop comes round. I want to queue the window first and call a new ShowPacer::showNow. That call completes the burst the first window's creation opened, so the windows are made and mapped immediately. After advance maps anything, it also flushes with x11::PictureWindow::flush, so the window manager can start work meanwhile.

Only after that do I set the icon. I read it through SharedPicture::readPng, which fixes the format to PNG and turns off auto-detection, and the other QImageReader uses in SharedPicture should go through the same path. Setting the icon after mapping may make it appear a moment late. That is acceptable for the taskbar entry. A test should check that the icon still loads non-null and that the first window is shown before exec runs.